A 1500-baud segment whose last frame ends on a byte boundary, with a last byte such as 0x15 or 0x01 (0s and then alternating bits), loses that byte when the image is read back. Images should read back as themselves.

Once a leader run is found at bit `from`, the reader checks whether a 9-bit frame (start bit plus eight data bits) was cut by the run, with `part = from % 9` bits of it before the run. It counts that frame as whole only if one of those bits is a 1. A last byte like 0x15 or 0x01 starts with 0s, and its alternating tail reads as leader. So only 0s sit before the run, the frame is dropped, and the segment loses its last byte.

I'll also count such a frame as whole when it would end where a multiple of 8 bits ends, where an image's bytes end and the next leader starts. I'll only do this when `gaps_` is empty. It has to exclude `part == 1`, because a single 0 before the run is usually the pad bit of a 63-bit, seven-frame image, and that 0 plus the run is really the leader's first byte, 0x55. Tests should cover 0x15, 0x01, the existing flush case and the seven-frame padded case, and check that the segment's bytes come back exact, not just the image.